The UI art code and the map art code each have a colour type called `Rgb` in the `zorgen` namespace, but they mean different things. The UI one holds whole channel values from 0 to 255, and the map one counts each channel from 0 to 1. Because the two share a name, they cannot easily be used together, and a reader cannot tell from the type which scale a colour uses. Give the UI colour a distinct name that makes its 0–255 scale obvious. Every rendered button, icon, panel and portrait must look exactly as it does now.

The UI art is built on a small struct of three ints, `Rgb`, together with a set of `constexpr` palette entries such as `kWell`, `kAccent` and `kEdgeDark`. The drawing helpers `Set`, `Gradient`, `FillRect`, `Text`, `Line`, `Disc` and `Poly` all take colours in that form. `Set` forwards the ints to `SetRgb`, and `Gradient` divides by 255.0. The map art's colour type, by contrast, counts each channel from 0 to 1. That means `{120, 220, 120}` and `{0.47, 0.86, 0.47}` are both spelled `Rgb` in the same namespace. A header that pulls in both probably cannot compile, and two separate definitions under one name risk a one-definition clash at link time. Even if neither of those bites, a reader seeing `Rgb` cannot tell which scale is meant.

The narrowest fix is to rename the UI struct to `Rgb8`, with a comment on its declaration saying it uses 0–255 channels, unlike the map art's `Rgb`. I considered the other routes the code suggests. Moving the UI helpers into a nested namespace would leave two types that look the same at every use site, which keeps the confusion. Converting the UI colours to fractions would touch every literal in the palette, the button faces and the portraits, and a slip in rounding could change pixels. Renaming keeps every value and every call the same, and the compiler enforces the scale at each boundary.

Most call sites need no change at all. Braced arguments such as `{40, 40, 50}` passed to `Disc` or `Line` take their type from the parameter, so they follow the rename automatically. The spots that do need attention name the type explicitly. In this file those are `Bell`, `JumpIcon`, the `Look` struct's four colour fields and the `bars` array in `GrowthIcon`. They also include the conditional expressions in `SmallSwitch`, `PlayButton` and the eyebrow lines in `Portrait`, such as `state == 1 ? kAccent : Rgb{...}`. A conditional operator needs both branches to have a type, so the literal must be spelled with the new name to match the other branch it is paired with.

Beyond this file, the rename has to cover several other places. The palette header's declarations and `constexpr` constants need it, as do the helper definitions. `ButtonFace` needs it for its `top` and `bottom` selections and for the edge colour it passes to `Set`. The icon file's `House`, `Tower`, `Factory`, `Ground` and `Car` need it too. Any remaining mention of `Rgb` in UI code would then probably either fail to compile or silently pick up the map type. I still need to check for that, especially in any file that includes both headers. I also need to check anywhere `Rgb` is forward-declared or used in a typedef.

The map art keeps its `Rgb` name and its 0–1 scale. I should not touch it. Its callers rely on fractional channels, and renaming it as well would only widen the change.

To test this, I would pin down two things. The first is that rendered UI images, such as the jump, play and small-switch buttons in each state and a sample portrait, come out byte-identical to what they produce now, since nothing about the colours should change. The second is that a translation unit including both the UI palette header and the map art header compiles, which guards against the name collision coming back.